The demo game generator writes an ini, a database, images, music and sounds, but no maps. It writes no map tree (Varnow.lmt) and no Map%04d.lmu files, even though the world layout is already fully designed in code. Without maps the demo cannot be started as a new game, and nothing checks that its world hangs together. The demo should ship its map tree and every map. The demo-game test suite should confirm the following. The tree and maps load. Start positions exist for the party and the vehicles. Referenced music, backdrops, charsets, faces, pictures and sounds are present. The town script uses the showcase event commands. Every start and transfer lands inside the map on a walkable cell.

Right now `WriteMaps` takes an `OutputFolder` and does nothing. Its comment says the map and map-tree records are not part of the library yet, so `BuildWorld` only holds data. `WriteDemoGame` does not even call it. With the map and map-tree records now available, I can fill `WriteMaps` in. For each design it populates the tree entry: name, parent, area kind, music, backdrop, flags and encounters. For each non-area design it also builds a `TLcfMap` from the tiles, the generator settings and the events, then saves it under `MapFileName(id)`. I also need to call it from `WriteDemoGame` and drop the "nothing is written" line from the header comment.

The real risk is not the writing itself. It is writing something that loads but is broken. A transfer could point at a wall, or off the map. A page could name a charset that was never generated. So the test in the demo-game suite should exercise the whole world and not just round-trip a file. It loads the database first, because the chip-set lookup goes through `DbChipSet`. It also calls `SetGameFolder` on the generated folder so that `FindAssetFile` resolves against the generated assets, and resets it at the end.

What the test should pin down is this. The tree has at least four entries, and its order list is as long as its count. Every start-position kind has a non-zero map id. At least one entry is an area and at least one has encounters. Any entry with its own music or backdrop refers to a file that exists. For each real map, every event lies inside the map bounds. Every non-empty page sheet exists as a CharSet. Face, picture and sound commands (10130, 11110, 11550) refer to existing files. I'll also collect the script codes and require the set the town is meant to show off: messages, faces, choices, number input, shop, inn, name entry, save, transfer, picture, tint and battle.

For landing spots I'll gather the start positions for kinds 0 and 3, stepping by three. I take that to mean the party and the airship, which are probably the ones that must stand on open ground; the boat and ship sit on water. I also add every 10810 transfer with its map, x and y parameters. Each target must resolve to a non-area map, and the coordinates must lie inside its width and height.

Walkability needs care. The upper layer can mark a tile as "above", meaning it is drawn over the hero and does not block. Otherwise its low four passability bits must not all be clear. The lower tile then needs at least one passable direction. I'll write that as a small `Walkable` helper over the chip set's upper and lower flags. It is deliberately a loose test: it does not demand passage from every direction, only that the cell is not sealed, because edge cells and counters might restrict some sides.

One edge case: maps with `generateAtEntry` have their layout regenerated when entered, so their stored tiles say nothing about the final floor. I'll skip the walkability check there but still check the bounds. Area entries are skipped when loading maps, since they have no file of their own. The per-map loop and the target loop both use `SCOPED_TRACE` so a failure names the map or the event responsible.